The scan plan's vector decoding runs only on processors that have the full AVX-512 set (F, BW, VBMI, VL, CD). Every other x86-64 machine falls back to the scalar path. Many deployed machines have AVX2 but lack that AVX-512 set, so they lose most of the scan speedup. We want an AVX2 decoding path that is used where AVX-512 is missing. We also want a way to force a path, scalar, avx2 or avx512, through CORVANES_SCAN_PATH, so each path can be benchmarked and compared. The tests must check every path the processor runs against the plain value reads.

Today `ExpectScansAgree` builds one plan with `ScanPlan::Make`, which turns on vectors wherever `ProcessorHasVectors` finds the AVX-512 feature set. It compares that plan and a plan after `DisableVectors()` against values. The test's own `MachineHasVectors` repeats the same five `__builtin_cpu_supports` checks. So there is one yes-or-no notion of "vectors", tied to AVX-512. On an AVX2-only machine the vector comparison just falls back to the scalar path, and nothing vector-specific runs.

The library side grows a path concept. `ScanPlan::Make` takes a path that defaults to auto. It resolves the path through `ResolveScanPath`, builds no vector plan for scalar, and passes the resolved path into `MakeVectorPlan`. `path()` reports what the plan ended up with. The AVX-512 decoders become internal. `DecodeVectorized` and its block variant become plain dispatchers with no target attribute, and they send a plan with `vp.avx2` to the AVX2 code. The test file should follow that model and stop guessing CPU features itself. I'll replace `MachineHasVectors` with a `VectorPaths()` helper that asks `ScanPathSupported` for each of kAvx2 and kAvx512. It prints a note for any path the processor lacks, so a run on a weaker machine says plainly what went uncompared, rather than silently passing.

`ExpectScansAgree` then takes the path explicitly. The vector plan is made with it, and the scalar reference stays as it was. If the plan came out vectorized, its `path()` must equal the requested one. That check is only conditional because the plan may still decline vectors for a layout. The random-table test loops over the supported paths. The expected `vectorized` flag changes meaning: AVX2 takes any number of ints, while AVX-512 still refuses past 32. So the case field becomes `avx512` and the expectation becomes `path == kAvx2 || c.avx512`. The every-sample test runs once per supported path.

The main new risk is the AVX2 windows. Those loads are 32 bytes wide, so on a short record with a field near its end a naive window reads past the record. The AVX2 code is supposed to pull the window back in that case. The random tables are over a megabyte and read through a mapping, which would hide an overread. So I want a separate test with tiny records: 13 bytes, for instance a short, a number and a 3-byte alpha. It should put texts and numbers at the tail, use a small file read record by record, and have 300 rows. The values should mix in blanks, negative shorts and money, an accented "Élan" in code page 1252, and texts that fill the field or fall one short. That covers trailing-space and full-width handling at the record's edge.

I also want a small test of the path API itself. Each name should round-trip through `ParseScanPath`. Null should give auto, and a non-exact string like "AVX2 " should give auto too, not be accepted. Resolving scalar should stay scalar. Resolving AVX-512 should give something supported, and it must not be AVX-512 when the processor lacks it. A plan asked for scalar reports not vectorized and path scalar.

Outside the tests, the benchmark should record `plan.path()` and print it, along with any CORVANES_SCAN_PATH override. Timings should never be ambiguous about which decoder they measured. The environment override probably resolves inside `ResolveScanPath` for the auto case. That still needs a look, so that tests asking for an explicit path aren't redirected by a stray variable.